The query window's own shortcuts are unreliable. Controls created or swapped in after the window is built, such as a grid built later, probably never pass their keys to the window's handler. The window keeps its own copy of key handling that the other windows no longer share. Every key pressed in the query window, in any of its controls, should reach the window's handling exactly once. Popups and keys aimed elsewhere should not reach it.

Right now TQueryForm installs itself as event filter on itself and on whatever children exist at the end of the constructor. Its eventFilter acts only when the watched object is the window's focus widget, or the window itself when nothing has focus, so an ignored key travelling up the parents is handled once. The weak point is the one-time sweep. Any widget created afterwards, probably including whatever CreateGrid builds, is never filtered. Nothing accounts for a keyboard grabber either. The shared window-key helper no longer filters through the application, which the comment here warns about. It now watches the window and its descendants, follows ChildAdded, skips children that are windows of their own, and prefers a keyboard grabber as the target. So I'll hand the form to it with a handler that calls FormKeyDown, then drop the form's own eventFilter and its declaration in the header.

Edge cases: an ignored press bubbling to a parent must not fire twice, a popup child must not count as the window's, and KeyRelease or ShortcutOverride has to reset the acted-on press. Tests should show that a key in a control added after construction reaches FormKeyDown once, and that a key in a popup does not reach it.